PlainScorer, the unchecked reference scorer, can only be built from a mutable ImageFeat, even though it only reads the record's tables. This forces callers that hold a const record, such as tests that now check NodeScorer against it bit for bit, to copy the record or cast away const. The constructor should accept a const record while still producing exactly the same scores. Its documentation should also say what it is used for and that it keeps pointers into the record's tables, so the record must outlive the scorer and keep its memory.

Right now the PlainScorer constructor takes ImageFeat& and fills grass_, nonGrass_, the line tables, ellipsis_, circle_, field_ and nonField_ in its member initializer list by calling tableOf on each accumulator getter. It then builds the four position cubes (horPos_, verPos_, horEllipsis_, verEllipsis_) from the ray-position getters, using offsets from GetInitialTblr. The signature is non-const only because those getters are non-const. Every one of them just hands back a member, and the scorer only reads through what it gets. So the non-const reference is an accident of the record's interface and not a real need of the scorer.

I could add const overloads of all the ImageFeat getters. That touches the record class and everything that depends on it, and it is more than this change needs. Instead I take const ImageFeat& and do a single const_cast to a local reference named record, with a comment saying the accessors are non-const only and nothing is written through them. Because that local has to exist before the tables can be read, the table setup moves out of the initializer list into the constructor body. Only weights_ stays in the initializer list. That needs the table and cube members to be default-constructible and assignable, which I should confirm in the header. The useGrass_, useLines_ and useEllipsis_ flags are still computed from weights_ afterwards, as before.

In the header the declaration changes to const ImageFeat&. The comment should say that benchmarks measure against the scorer and tests check NodeScorer against it bit for bit. It should also warn that the scorer keeps pointers into the record's tables, which must outlive it and keep their memory. Passing a temporary, or resizing a table after construction, would leave those pointers dangling.

For tests, the shared test-support records can now go straight into PlainScorer from const contexts. A test should compare PlainScorer::Bound with NodeScorer::Bound bit for bit on random records and weights. That confirms that moving the setup into the body changed no values.